The diff benchmark times a library call into /dev/null against a single memcmp floor. That is not what a user pays, because it leaves out starting the program, reading both files and everything else in a real run. The benchmark should time the whole diff command run on two image files, against a peer tool doing similar work (cmp -l). A command that exits with 1 because the files differ must count as a successful run, not a failure.

Today child_cpu_micros sits privately in another bench file. It spawns argv with stdout and stderr sent to /dev/null, reaps the child with wait4, and returns the child's user plus system CPU time in microseconds. It treats any exit other than a normal one as failure, whatever the status. That rule already passes diff and cmp: both exit 1 when the inputs differ, and here they always differ. So I am moving the function into the shared bench file, declaring it in tool_bench.h, and changing the test to reject only an abnormal exit or a status of 2 or more. Copying it into the diff bench would leave two spawners with different exit rules, so sharing one is better. The other file's copy goes away, and its callers now rely on the header. I should check that none of them depended on a status of 2 or more being counted as success.

On top of it I am adding time_children. Each iteration runs a list of command lines in turn and sums their CPU time. If any command fails, it calls SkipWithError with the program and first argument and returns. At the end it stores the total per iteration in CHILD_CPU_COUNTER. I still need to check that this counter is defined somewhere both files can see. The error message reads argv[1], so every command needs at least two words, which holds for the diff and cmp lines. Tests should pin down three cases: exit 1 is counted, exit 2 skips the benchmark, and a program missing from PATH makes posix_spawnp fail and skips as well.